When a ranking row sits behind a very large number of listings, the detail grid has to take every one of them, and the range scan's memory spikes as well. The grid should show only the newest listings, say so in the caption, and still chart the row's full net series.

Today the header offers ListingsBehind, which returns every listing of the row in the range, newest day first and the later record first within a day. It also offers NetOverRange, which builds the net series from that full vector. The session turns all of them into grid lines, so a seat behind a great many listings gives a huge grid. I want one call, BreakDownRow, that walks the row once. It keeps at most `most_listings` of the newest in the same order, counts every listing in the range, and builds the NetSeries over all of them. The chart then stays correct, and the caller can still tell that the list was cut. A cap applied by the caller after a full vector is built would still hold everything in memory. The header needs <cstddef> for size_t.

The session should pass kMostRowListings and append a caption note only when listing_count is greater than the cap. Moving the lines into the grid also avoids copying them. A test should pin four things. A count at or below the cap returns every listing. A count just over it returns exactly the cap, the newest, in the stated order. listing_count reports the true total. The series matches the one built from the full set.